When a work record is saved and its day is then posted to the timesheet, the two steps do not behave as one unit. If the caller abandons the save, the day cell in the timesheet can stay behind while the record is gone, or the post can end the caller's unit early. Posting day hours should take part in whatever transaction the caller already has open: both survive a commit, and neither survives a rollback.

Today `PostDayHours(w_id, i_id, date)` works on its own. The existing test calls it outside any transaction and checks that the `h_tabel` cell is filled and that one row exists. I still need to check how the store runs its writes. My guess is that it begins and commits a transaction of its own on `ADO_DB`. Inside a caller's `db::Transaction`, that would either close the outer unit early or commit the cell regardless of what the caller decides. That breaks the idea that a saved `smena` row and its posted hours belong together.

The fix I want is for the store to join an open transaction and start its own only when none is active. The other option is to ask callers to post only after their commit. That keeps the post outside the unit, so a failure between the two steps still leaves them out of step. The standalone path must keep working, and the existing test already covers it.

The new test runs in two modes, committed and rolled back. It opens a `db::Transaction`, inserts a `smena` row with `time` 6 through `db::Command`, and posts the day. It then asserts that `ADO_DB.inTransaction()` is still true after the post. After the scope ends, it counts `smena` and `h_tabel` rows through the admin connection: 1 each on commit and 0 on rollback. On commit it also checks that the day-5 cell for March 2024 holds 6. This proves the post both reads the uncommitted record and leaves the commit-or-rollback decision to the caller.